An area's Get comes in two forms today: one without the panel model and a separate one for areas that depend on it. The wireless area uses the second, and the transfer runner has to pick between them. Every area should read through one Get that is always told the connected panel's model, so that areas are described uniformly.

At present AreaDescription carries `get`, taking link, tables and part, and a second `getForModel` that also takes the panel model. The wireless area sets only `getForModel`. TransferRunner::read accepts an area if either is set and calls `getForModel` with panelModel when present, otherwise `get`. That branch exists only because the model has a separate field. Folding the model into the one `get` signature removes the choice. The cost is that every other area's lambda grows an unused int parameter. Keeping two fields and adding a helper to pick one would still leave two ways to describe a Get.

Because the areas are built by aggregate initialisation, dropping the field shifts later members. Every positional initialiser that wrote `{}` for `getForModel` has to lose that entry. The TCP module's area is one of these, and it should probably be checked that none now lands in the wrong member. A test should pin down that the wireless Get still receives the runner's panel model, and that an area without `get` is still refused.